When the board drops the connection, the application cannot tell an orderly close by the board from a line that broke (a reset or a timeout). Every lost connection is handled the same way. The wanted behaviour is for the session to say "Disconnected by the board" when the board closed the line in order and no transfer was running. Otherwise it should still report a dropped connection, so users know whether something went wrong.

Today wxTcpClient connects through wxSocketClient and leaves reading to its owner. MorlenFrame::OnSocketEvent handles wxSOCKET_LOST by calling session->ConnectionLost() with no detail. The toolkit finds out the line is gone by reading from the socket, and that read consumes the pending error, so SO_ERROR no longer says whether the peer sent an orderly close or the line was reset. I can't simply query the socket after the lost event. I need something that sees the error first. My plan is to dup() the socket once Succeed() marks it connected. I put a GLib watch on the copy at G_PRIORITY_HIGH for G_IO_ERR and G_IO_HUP, and in the callback I read SO_ERROR. A nonzero error sets lineBroken. An orderly close produces no error, so the flag stays false and ClosedByPeer() returns true.

The watch fires once and clears watchSource. The duplicate descriptor is the delicate part. The real close only happens when every descriptor is gone, so StopWatchingLine must run in Disconnect() before Close() and again in the destructor. It has to remove a live source and close watchFd at most once. If dup() fails, the client falls back to reporting ClosedByPeer. The frame then passes LineLoss to ConnectionLost. The session tests should pin three cases: an orderly close with no transfer ends as ClosedByBoard, an orderly close during a transfer counts as Dropped, and a broken line counts as Dropped. Each case should show the matching status message and the right transfer-ending count.